Payment modes pass through the local store and the controllers as loose JSON. Every caller picks out "name", "id" or "type" by hand and decides for itself what to do with odd values. I want stored and loaded payment modes handled as typed records. Each record should also keep the map exactly as the back office sent it, so that invoices can still name a mode's id and name the way they arrived.

Today PaymentHiveStorage::savePaymentModes takes a Json, refuses anything that is not an array, and puts it under kKey in kPaymentBox. getPaymentModes returns the stored value unchanged. It returns an empty array when the key is absent, and also when the read fails or the value is not a list. Every consumer then reads fields out of raw Json, as the controller test does with json::str(m, "name"). Since the payment modes now have a typed form with readers and writers in payment_mode_records, the storage should speak that type. So I change both signatures to QList<PaymentMode>. Saving writes the list with payment_mode_records::writeList. Loading returns {} in the same two cases as before and otherwise passes the stored array through readList. The old is_array check on save goes away, because a typed list always writes as a list.

The stored bytes must not change shape. Each PaymentMode keeps its original record, so what lands in the box should be the back office's map as it came, even with a numeric id, a missing name or extra fields. Tests should pin that the raw box value equals the original JSON, and that getPaymentModes equals readList of that JSON. Callers that passed Json to savePaymentModes, probably the payment modes controller, need a look so they hand over the typed list.